Some ways of typing a key option make the parser read the key as something else. For example, "--hmac-key=…" is taken as an abbreviation of --hmac-key-len, and "-key-rijndael=…" becomes a cluster of letters. Other letter cases, "_" for "-", another option's value, or a word left over after "--" do the same. The key then goes into a length complaint or the parser's own letter-by-letter messages, and could reach the saved line or a file name. I want any such word refused before anything is read or written. The refusal should be one line that names the word with its key masked, and a replayed line should get the same treatment.

Today the argument echo already masks anything that looks like a key. What happens next depends on how getopt_long reads the word. "--hmac-key=K" is a unique prefix of --hmac-key-len, so the call dies with "Invalid hmac key length '********', must be in [1-128]". That message is only masked because a later step masks it. "-key-rijndael=K" is refused one letter at a time, in wording that differs between parser builds, so the test can only check that the key is absent. "--KEY-RIJNDAEL" and "--key_rijndael" get "unrecognized option". A word given as another option's value, or left over after "--", can end up as a stanza, a host, a file name or part of the saved line.

The cause is that the code lets the parser decide what a word spelling a key means. I could go on adding masks at each place a key might land, but that list never ends, and a left-over word that becomes a file name cannot be masked after the fact. I would rather refuse in config_init_steps, before either parser pass. A replayed line goes through there too. The refusal is a fatal "[*] Refusing %s: it spells a key option but would not be read as one." with masked_word hiding everything after the first '='. That means "--hmac-key=" shows as "--hmac-key=********", and a bare name shows unchanged.

To decide this, misread_key_word needs to know what the parser took each word for. read_like_the_parser currently skips any option with no optarg, and for an option's own word it only records key_inline and key_option. I will drop the optarg check and add read_as, the long option row the word was taken for. It gets set both for inline values and for an option whose value is the next word, and key_inline still requires an optarg. misread_key_word then walks the words from 1 and skips any word that does not spell a key. A single-dash word that spells a key is always refused, since it is a cluster. A double-dash word passes only if the parser read it as a key row, not as a value and not as left over, and with a name exactly the length of the typed name, so an abbreviation fails. The rest of that condition, including the letter case, still needs finishing. The parser run is done lazily, only when some word spells a key.

There are edge cases to respect. "-nkey" and "-Dkey" have no '=', so they stay a stanza and a host, and ClassifyArgs gains cases for that and for keys at the end of clusters or given to -n. "--hmac-key-len 32" and "--hmac-k 32" are not keys. "-key-rijndael K -v" with no '=' is still expected to fall to the parser's own refusal. Misspellings such as "--key-rijndal" or "--key-hmacc" still get "unrecognized option", because only a different letter case or '_' counts as spelling the key. Whether a word is left over depends on POSIXLY_CORRECT, so the rows need to run both ways.

For the existing test, the expected stderr changes to the refusal line for "--hmac-key", for "-key-rijndael=" and for the case and underscore variants. The comments there need to say so.

The new test should run every row of one shared table of spellings and stray words after a fixed prefix, inside an empty working directory. For each row it pins down the exit status and an exact echo in which only the key is masked. For a refusal, the echo must be the whole of stdout and stderr must be exactly the one line. The key must not appear in either stream. The run file must hold the old line, or exactly the words the parser read. The working directory must stay empty, and home must hold only ".dozeri.run", ".ziradova" and "cwd". Test mode must send nothing.